Mira, the harbour keeper, has no look of her own in the dialogue portraits. Any speaker not listed falls back to a default, so today she is drawn as the generic grey-haired figure. That default is meant for strangers, not for a named villager. She should share the village folk's figure and colours: brown hair, green tunic and the cream apron. She should stand apart from the others by a blue-tinted backdrop and a dark cap. The portraits should be consistent with her place in the village.

Right now `lookOf` maps speaker names to a `Look` through a table. Innkeeper, Vendor, Shopkeeper and Villager all reuse the folk skin, hair and tunic and differ by backdrop and headwear. Mira has no entry, so she gets the fallback. The comment above the function even says the fallback is Mira, grey-haired. `portraitLayer` draws the cream apron only when the speaker is one of those four folk names. So adding a table entry alone still leaves her without the apron.

I add Mira to the table with folkSkin, folkHair and folkTunic, a light blue backdrop at the same alpha of 120 the others use, a Cap, and a dark navy wear colour. I also extend the apron condition in `portraitLayer` to include her. I considered deriving "is folk" from the look, for example comparing coat to folkTunic. But the apron test is keyed on names today, and changing that shape would pull in more than this needs. The comment has to change as well. The fallback no longer describes Mira, so it becomes a grey-haired stranger.

Other places may still assume Mira uses the fallback, such as a cap-drawing branch, or golden images and tests of generated portraits. Those need a look, and any stored reference images for her would shift. A test should pin down three things for Mira's portrait: she gets the folk hair and tunic colours, the cap is drawn in the navy wear colour, and the apron pixels show the cream colour. It should also check that an unknown speaker still gets the grey-haired default.